Finding the nearest vertex pair between two big point lists is slow, because the search always compares every pair, O(n m). Floating-point lists with many pairs should be searched faster and still return the same pair, including the same tie-breaking. The documentation should also state what appending a list that has no server does.

Today closestPoints in Vertices<T> checks every (i, j) pair and keeps the first minimum in (i, j) order. That is O(n m), which gets expensive for large meshes. I plan to keep the exhaustive loop for small inputs. For floating lists whose pair count passes 4096, I will build a k-d tree on `other` and query it once per vertex of this list, for O((n + m) log m) overall. The tree only goes on `other`, so I never have to build or merge a tree for this list. I will limit it to floating types because integer squared distances and the tree's pruning comparisons probably need different care.

The hard part is giving exactly the same answer. When distances tie, the smallest j must win within each query, and the smallest i must win across queries. So pruning has to keep candidates whose distance equals the current best. The SizeError for an empty list stays. I will also write down the append rule: a list with no server starts an empty one. Tests should compare the tree path against brute force on duplicate and equidistant points just above the threshold, and check the empty-list errors.